In the battle test dialog, changing a party member's equipment just stores whatever item is picked. A two-handed weapon can therefore sit alongside a shield or a second weapon, which the actor editor's initial equipment does not allow. The dialog also has no way to show a member's parameters for the chosen level and gear. I want the battle test to follow the same two-handed rule as the actor editor. I also want it to compute a member's stats at any level with any equipment, so the test matches what players get.

Today the two-handed rule lives only in member functions of TLcfPlayerItem. ChooseWeapon, ChooseSecondHand and ReleaseSecondHand read and write the actor's own initial equipment through SetEquipment and Equipment. The battle test keeps its own equipment per member, so it cannot reuse them. Its combo handlers just assign the picked ID into the member's slot. CurrentParameter is likewise tied to the actor's initial level and initial equipment, so it cannot give stats for another level or another loadout.

I'll move the rule into free functions that work on a plain array of five slot IDs: ChooseEquipment(slots, slot, itemId, items) and ReleaseSecondHand(slots, items). The member functions become thin wrappers over initialEquipment, so both editors share one rule. Copying the rule into the dialog would let the two drift apart. Keeping the existing semantics matters. Choosing slot 0 empties slot 1 when either hand is two-handed. Choosing a non-zero slot 1 empties slot 0 under the same test. Clearing slot 1 to 0 leaves slot 0 alone. A slot outside 0 to 4 changes nothing.

I'll also add EquippedParameter(actor, parameter, level, slots, items). It returns the curve value for maximum HP and MP. Defense, mind and agility get the bonuses of all five items. Attack takes the larger of the two hand bonuses when both hands hold weapons, and their sum otherwise. Missing item IDs count as zero. It does not check whether the actor may equip each item; the battle test's equipment lists probably filter for that already, which I should confirm.

Tests should pin down each emptying case, the out-of-range slot, and ReleaseSecondHand's return value when slot 1 is already empty. They should also pin the attack max-versus-sum split for two weapons against a weapon with a shield, and that unknown IDs add nothing.